The meter's tray icon never appears on desktops whose panel only hosts status items over the session bus, as on Wayland sessions and on panels that dropped the old X11 system tray. There the menu falls back to the meter window even though a panel is right there. The icon should show on such panels, and also when a panel starts or restarts after the meter does. Rapid traffic changes should not flood the panel with icon updates. Tray balloons should mark plain notices as information, not as errors.

Today `SplashAndTray` only knows `QSystemTrayIcon`. `waitForTray` returns once an icon object exists. Otherwise it polls `isSystemTrayAvailable()` every 500 ms, taking the interval off `m_trayWaitLeft` on each call, and creates the icon the moment a tray turns up. Once the wait runs out, it hands the menu to `noNotificationArea`. On a panel that speaks only the StatusNotifierItem protocol, that check never succeeds, so the user never gets an icon. Every `setTrayImage` also renders a fresh pixmap through `TrayImage` and pushes it at once. Every balloon is shown as Critical.

I want the meter to publish its own status item on the session bus, so `start` now takes a `QDBusConnection`. When the bus is connected, I create a `StatusNotifierItem` over the same tray menu and give it the current icon and hint. The menu is offered only once the splash ends, matching what the XEmbed icon already does in `endSplash`. If `start()` on the item fails, I drop the item and carry on as before. I could have let `QSystemTrayIcon` do the bus work itself. But the toolkit decides once, at its first look, whether its icon goes over the bus, and keeps that choice for the life of the process. So I keep Qt on XEmbed: I only create the XEmbed icon on xcb, and only while the item reports no watcher. The item then covers every panel that has a watcher, including one that appears later, and its `watcherChanged` signal calls `waitForTray` again so that an XEmbed tray may be looked for once the bus says no panel takes items.

The two paths have to stay consistent. `hasTrayIcon` counts either a shown item or a visible XEmbed icon. `itemShownChanged` hides the XEmbed icon when the panel takes the item, and shows it again if that panel goes away. If there is no XEmbed icon yet, it restarts the wait. Because `waitForTray` is now also called from bus signals, the countdown moves into the timer's lambda. That way only real ticks spend the wait, and `std::min` keeps it from going below zero. `removeTrayIcon` sets `m_trayRemoved`, stops the wait and stops the item, so a late watcher cannot bring the icon back during shutdown. The slow late-tray poll keeps its 5000 ms pace, but it now only matters for XEmbed.

For pacing, I render the four tray images once into `m_trayImages` through `TrayIcon(i)`, which gives multi-size icons. `setTrayHint` and `setTrayImage` now only record the wanted state. `showTrayState` pushes the difference between that state and `m_shownHint`/`m_shownImage`, then arms a single-shot precise timer of `kTrayPaceMs`. The first change after a quiet spell shows at once. Later changes within the pace are folded into one update when the timer fires. `setTrayImage` maps an out-of-range index to 0, so indexing the array is always valid.

The `showTrayMessage` function gains an `error` flag that picks Critical or Information. Its callers in the application's error reporter need the new signature. The header needs the new members and `kTrayPaceMs`. Whoever calls `start` has to pass the bus, and the call sites still need a look.

Tests should pin down several cases with a fake session bus. A present watcher yields a shown item and no XEmbed icon. A watcher that vanishes on xcb brings the XEmbed icon back. The menu is offered only after the splash. After `removeTrayIcon`, a late watcher changes nothing. A burst of image and hint changes inside the pace reaches the item as one final update. An out-of-range image index shows image 0. With no bus and no tray, the no-notification-area fallback still fires once when the wait runs out.